When another program changes a table's definition after a recordset has read it, the next Update or Delete still writes using the outdated definition. Such writes should be refused with a clear error, nothing stored, and the new definition used from then on. Otherwise data is written against the wrong layout.

Today RecordsetState only notices a schema change through the in-process schemaGeneration counter, and ensureCurrentSchema does nothing when that counter still matches. A definition change committed by another program never bumps that counter. So update() and deleteRecord() run their cached insert, update and delete SQL against whatever the catalogue looked like at open time. I will record the connection's dataVersion whenever the table is read, both at openRecordset and in ensureCurrentSchema. Before each write I compare the current version with the recorded one.

A differing dataVersion only means someone wrote, not that the definition changed. So in that case I re-read the table with requireTable and compare it to the stored table. If they are equal I just record the new version. If they differ I bump schemaGeneration, reload through ensureCurrentSchema and throw DefinitionChanged. A damaged catalogue row should come out of requireTable as Corrupt. This check must happen inside a write transaction, otherwise another program could change the definition between the check and the write. I will open a WriteTogether before the check and commit it only after the write succeeds. A write that ends in throwDeleted then rolls back. Tests should cover both a layer-level type change and raw catalogue edits, valid and invalid. Each write should be refused with the right code and leave no rows behind, and a following write should go by the new definition.